When a conversion run is killed partway, its work files, half-written partial outputs and folders of links stay on disk, and the next run does nothing about them. Under the Rename overwrite policy a taken output name gets a timestamp appended, which reads badly and is not checked as free. The converter should clear what killed runs left behind before starting. Each output should land under a name that is actually free, and whatever name a file finally gets should be the one the run reports and works with afterwards.

Today the output path is settled once in ConvertItem's caller, after ApplyOverwritePolicy, and then handed down as a const reference. It goes through ConvertItem or ConvertItemDirect, into RunStageTwo or RunStagesAtOnce, and finally to FinishFinalEncoder, which puts the partial file in place at that path. Because every step takes it as const, no step can settle on a different name. The caller keeps believing the file sits at the name chosen before encoding began. That matters once Rename picks a free name beside the wanted one rather than stamping the time on it. The name is free when chosen, but it can be taken by the time the partial file is put in place. The step that renames is the one that knows this.

So I will make the output path a mutable reference all the way down the chain: ConvertItem, ConvertItemDirect, RunStageTwo, RunStagesAtOnce and FinishFinalEncoder. Whatever name the partial file finally gets then flows back to the caller. I could return the final name through a separate out parameter or alongside TItemOutcome. But the path is already threaded through each of these calls, and passing it by non-const reference is the smallest change that keeps one source of truth. Callers that pass temporaries or const strings will no longer compile, so every call site needs a look, including the Direct engine and the overlapped pipe path.

In the same work, the driver gets cleanup of leftovers. At Start it clears old partial files in the output folder and old folders of links. In PrepareWorkFile it clears old work files, using one shared work-file name pattern for both creating and cleaning. Tests should pin down three things: a name that becomes taken before finishing ends in a different free name that the caller sees; Rename never overwrites; and cleanup removes only files matching the leftover patterns, never the files of the run that is starting.